When the audio output is lost, it only comes back when the next attempt in its growing back-off runs. A card plugged in or a JACK server started can therefore go unheard for a long time. A device that appears should be picked up within about a second.

Today, while the output is lost, takeReopened handles a failed attempt by doubling m_retryMs, capped at kMaxRetryMs, and restarting m_retry with that interval. Nothing outside can shorten the wait. So a device that appears just after a failure is found only when that back-off runs out. I want a call the watchers can make when a device may have appeared. It does nothing unless m_state is Lost. If the retry timer is running and has more than a short delay left, it restarts the timer at that delay. I don't simply fire reopen() at once, because an attempt may already be running.

If the timer is idle, an attempt is probably under way. In that case I set a flag, and takeReopened uses the short delay on failure and clears the flag on success. The back-off doubling still happens, so later failures keep slowing down. A test should check that the retry timer's interval becomes the short delay after the call while lost.